The test server entry point reads its command-line switches (/log, /instal, /retraso) with its own small hand-written parser instead of the application's real one. That means the server under test can read a switch differently from the shipped program, so tests may not match what users get. The listen-and-retry startup is also written out twice, once for the first attempt and once for the timer. The server should read its switches exactly as the application does, keep the /escala_retraso and /reintento_ms behaviour, and still print "ESCUCHANDO <port>" once the socket is listening.

Right now `main` sets `gblnLog`, `gblnInstal` and `gintRetraso` itself. It uses a local `haySwitch`, which accepts any argument starting with "/" plus the prefix, case-insensitively, and it reads `/retraso` through `valorSwitch(...).toInt()`. That is only an approximation of how the real application turns its command line into globals. For example, `haySwitch` would count "/login" as /log. The real handling may also set other globals or apply other rules. A test that drives this server should see the same interpretation as production. So I want to call the application's own chain from `ui/Main.h`: build the command line with `LineaDeComandos(args)`, read it with `LeeInterruptores`, apply it with `AplicaInterruptores`. After that `haySwitch` has no users and goes away. I keep `gstrArgumentosOriginales = args` and the later `TARVOLIN_APP_DIR` override in the same order. I still need to check whether `AplicaInterruptores` does anything that depends on the application directory, because it now runs before that override.

The test-only switches /escala_retraso and /reintento_ms are not part of the real switch set, so they stay on `valorSwitch`. For the delay scale I now treat an empty value as 1 and otherwise use `toDouble()` directly. This has one edge case: a value that is present but unparseable used to fall back to 1 and now gives 0, which means no wait at all. That seems acceptable for a test knob, but it is a real difference. For /reintento_ms I drop the `ok` flag. An unparseable value gives 0 from `toInt()`, which already fails the `> 0` check, so the interval still defaults to 10000 ms in the same cases as before.

The socket startup currently calls `SocketFront->Inicia()` in two places. Each call is followed by the same check: print `ESCUCHANDO` on success, otherwise start the timer. The timeout handler also has to `stop()` a repeating timer. I fold this into one `inicia` lambda. I connect it to a single-shot `reintento` timer and call it once directly. On failure it restarts the timer and returns early. On success it prints the port and flushes stdout, and the timer simply does not fire again. Single-shot makes the explicit `stop()` unnecessary. The lambda captures `reintento` by reference, and it lives in `main` until `app.exec()` returns, so the reference stays valid.

Nothing else in this file needs to change. The test fixture for `clsSocketFront` now uses `parametrosBalanzaServidor()`, which is probably related setup, but it does not affect this entry point.

A test should pin down three things. First, the server prints `ESCUCHANDO <port>` exactly once when it starts listening immediately. Second, when the port is initially busy, it retries after the /reintento_ms interval and then announces itself once. Third, /log, /instal and /retraso behave here as they do in the application. It would also be worth a check that /retraso with a small /escala_retraso still delays startup, and that leaving out /escala_retraso uses a factor of 1.